When a spread's status is changed on the pages strip, its card's ready/review badge should repaint right away. The caller should not have to invalidate the card. Otherwise the strip keeps showing a stale status until something else happens to trigger a repaint.

The existing BadgesFollowTheStatus test checks pixel colours of the badge. That probably means it forces or waits for a paint in its own way, so it does not show whether SetStatus alone schedules a repaint of the card. I need to confirm that SetStatus on TPagesStrip updates the preview of the affected card, so the badge painted over OnPreviewPaint's output matches the new status. I should also check that it repaints only that card, not the whole strip.

The test I'm adding attaches a PaintCounter to the preview of card 1 and first waits for an initial paint, so a strip that is shown has painted once. Then it cycles the status through 2, 1 and 0. Before each step it processes pending events and zeroes the counter, then expects a paint within the timeout. Ending on 0, the starting value, also covers a return to the original status.